The online session keeps every protocol line twice in memory: once as a list of memo lines and once as the file bytes. Over a long session this doubles memory use. The session should keep the protocol only once, while callers can still get the lines and the line count.

Today `addLine` appends each line to `lines_` and also appends its CP1252 form plus "\r\n" to `fileText_`. `protocol()` hands out a reference to `lines_`. The file text is the form that has to exist for saving, so I keep only `fileText_` and a `lineCount_`. `protocol()` then rebuilds the lines on demand by splitting on "\r\n" and converting each piece back with `cp1252ToUtf8`. It now returns a vector by value, so callers that held the reference, or only wanted its size, probably need a look; a new `lineCount()` covers the size case cheaply. `clearProtocol` resets the count and also calls `shrink_to_fit`, a non-binding request for a cleared protocol to give its memory back.

The rebuilt lines match the stored ones only if the text survives UTF-8 to CP1252 and back, and only if no line itself contains "\r\n". Both of these still need checking against what the callers pass in. A test should add lines with accented characters, then check that `protocol()` returns them unchanged. It should also check that `lineCount()` matches, and that clearing leaves exactly the heading line.